When the spline visualisation user area has no value bound to it, it draws no knob, yet it still responds to mouse input. Clicks and drags can add points, send messages or open the settings window. With nothing bound, the area should ignore every input event and leave it to the host, so it does nothing visible the user did not ask for.

The area's `_data` pointer normally points at `_initialData`, and drawing already skips the knob when nothing is bound. The input handling probably does not check for this. A left click, a left drag, a right click or a middle click could then create a point in `_initialData._points`, push a command through the harness, or open the settings window, even though the user sees nothing to click. I want one early check at the top of `InputEvent`, and probably in whatever opens the settings window, that returns false when `_data` is null. Returning false matters: it leaves the event unconsumed, so the host still handles it.

The test clears `_data` and sends the four event kinds, expecting false each time. It also clicks through the host to confirm the click hits the area but is not consumed. Then it checks that no commands were queued, that no settings window opened, and that `_initialData` has no points. At the end it restores `_data` so the fixture is left clean.